The text file writer (`CTextFile`) sits in the platform layer, yet it is not a system primitive. It encodes text, splits UTF-8 and replaces files through temporaries. The platform layer, and its tests, should hold only system-facing pieces. Code that writes generated sources, logs and journals should use the writer from where it now belongs.

`CTextFile` is moving out of platform into the log layer, and the replace journal moves into vbproject. This Win32 platform test file still includes "platform/TextFile.h". That header will no longer exist, and the platform tests should not depend on a higher layer anyway. The only user here is `ATemporaryFileMayBeRemovedWhileItIsWritten`. It opens a file with `OpenReplacing`, writes a line, and removes the temporary it finds in the folder while the file is still open. Then it expects the folder to be empty after `Close`. I drop that test and the include from this file. The POSIX-side test that writes to /dev/full is being dropped in the same way.

The behaviour these tests pin down still matters. On Win32, a temporary must share deletion and must vanish once its writer lets go of it. On POSIX, a full device must be reported rather than ignored. Both checks probably belong with the log tests that exercise `CTextFile`, and I still need to confirm they land there and keep passing. The rest of this file tests `CProgramFolders` and name folding and needs no other change.